Pressing the sniffer's START button with no instrument connected still acts as if a run began. The button switches to STOP, the pause button becomes enabled, the captured panes are cleared, and main-mode and strobe configuration are written for a device that isn't there. The wanted behaviour is that the panel stays idle and keeps what it shows, and the user is told that no instrument is connected.

Today on_startSnifferButton_clicked goes straight into sending the sniffer option, USART and strobe settings and switching to sniffer mode, whether or not libUsbDevice.connected is true. The unit test for run and stop depends on that. It clicks START and expects STOP, an enabled pause button, CFG_MAIN_MODE set to MODE_SNIFFER, mainMode set to sniffer and the strobe slot set to 2. I'll put a guard at the top of the handler. When there is no connection and the button reads START, it shows the not-connected notice and returns. STOP still works without a device, so a run that is already going can always be stopped.

The tests need rewriting. In this test, clicking START with no device has to leave the button on START, keep pause disabled, leave CFG_MAIN_MODE and CFG_SNIFFER_STROBE untouched and keep mainMode at MODE_SCOPE. After that the test sets up a run the way a connected start would leave it, by calling sniffControlsStartSet("START") and setting mainMode to MODE_SNIFFER, and then checks pause and stop as before. Other sniffer tests that click START without a device need the same kind of setup. The panel test also has to check that the panes and the bar keep their contents after a refused start. The instrument-backed test should confirm that the device itself reports sniffer mode.